When the pedal's status report is decoded, the footswitch mode and the assignment slots only update the on-screen widgets. The parameter model never learns what each slot holds or which footswitch choice is active. Anything that works from the model, such as the command-line status output or building an assign or footswitch message, has to read the view or keep its own copy. That copy can disagree with the panel. The decoded report should leave the model holding the footswitch choice and each slot's entry, so the panel and the tools report the same assignments.

Right now `decode_footswitch_mode` prints the mode and, when it falls in the range 0 to 3, calls `show(view.footswitch_mode, …)`. Nothing is stored in `m_model`. `decode_assignments` does the same for each slot by calling `show(view.slot_entry, slot, entry)`. It does set `is_assigned` on the matched parameter rows, but it never records which entry a slot got. So after a report the model knows that a parameter is assigned, but not which button holds it or what the remote slot does. The slot contents also appear twice: the decoder has a hand-written pair of loops, one for slots 0 and 1 and one for slots 2 and 3, and `slot_rows` lists the same rows in the message-building code.

My plan is to route every slot update through one small helper, `show_slot_entry`. It writes the entry to the model with `set_slot_entry` and then updates the view. That way the model and the panel cannot drift apart, and every path gets it: empty slots set to 0, matched parameters, and the remote bypass and preset markers on slot 4. I will replace the two loops with a loop over `slot_rows(slot)`. The entry number is the row's index plus one, which keeps the numbering the combo boxes use. This needs `slot_rows` to be reachable from the decoder, so it moves into the parameter model. For the footswitch, I will set `m_model.footswitch` from `FootswitchChoice::of_mode` inside the range check, so a mode outside 0 to 3 leaves the model unchanged.

In the model, `set_slot_entry` limits entries to the length of the slot's row list, or to 2 for the remote slot. Anything out of range becomes 0. Tests should cover the following:
- After a report, `button_row` for each slot matches what the combo box shows.
- `remote_function` maps entry 1 to bypass and entry 2 to change preset.
- An empty slot address gives entry 0.
- Each footswitch mode from 0 to 3 yields the matching `FootswitchChoice`.